Font creation runs through one process-wide engine. Tests and the Qt toolkit swap that engine in and out globally, so which metrics a document or canvas sees depends on whatever happens to be installed at that moment. The wanted outcome is that each document or canvas takes its fonts from an engine it names explicitly. The fixed-metrics engine should stay reachable for tests and for documents built by hand, and no global switching should remain.

Today `createFont` forwards to `fontEngine()`. That returns the engine installed through `setFontEngine`, and falls back to a static fixed one when nothing is installed. Tests that need toolkit metrics install one with a RAII guard and restore it afterwards. Any code that forgets to do this quietly measures with fixed metrics. I'm dropping the global. `fixedFontEngine()` will always return the fixed engine, and `Canvas` gets a pure virtual `fonts()` that names the engine of its own default font. `ensureFont` will go through that instead of the global.

In the canvas tests I'll ask the canvas itself with `c.fonts().createFont`. For the standalone italic width checks I'll call `fixedFontEngine()` directly. A free `createFont` would bring back the ambiguity I'm removing. The tests should still show three things: widths and metrics come out unchanged through the canvas's engine, an empty string measures zero, and asking twice for the same spec returns the same cached font. Every other caller of the old `createFont` has to be changed too, and that probably includes more places than the ones I know of, so they still need a look.